The screenshot tests each repeat the same two steps before writing a window's PNG: pump pending events so layout and painting settle, then grab and save. The pairing is copied into every test, and nothing makes a new test include the event pump. This should live in one place so every screenshot is taken the same way.

In JournalWindowTest::screenshots, after the RadioButton4 click, the test calls QCoreApplication::processEvents() and then QVERIFY(form_->grab().save(...)). The same pattern appears in the login/journal, norms, pickers, operation types and operations screenshot tests. The event pump matters because a grab taken before pending layout and paint events run can capture a stale window. I'm adding one inline helper, saveScreenshot(QWidget*, path), to the shared test widget helpers header. It runs processEvents and returns whether grab().save succeeded, so callers still wrap it in QVERIFY. That header needs QCoreApplication, and the journal test has to include it.

I'm leaving the earlier journal_shift1 capture alone. It already has its own processEvents, with a comment about the bold captions' widths, followed by a raw grab. Folding it in would run a second pump, which is probably harmless, but I'd rather keep this step narrow. The other tests switch to the helper at the same time. Each one should still produce the same PNG files at the same paths, and the QVERIFY should still fail when a save fails.